The comment on the processor-time limit in the parse helper's main says it works "as the caller's wall-time bound". That is wrong: the caller sets no bound on clock time. The comment should say what the limit really guards against, so that nobody reasons from a bound that does not exist.

The code sets RLIMIT_CPU, soft at `seconds` and hard five seconds above, only when `seconds` is positive. It resets SIGXCPU to its default action so the soft bound ends the process, and the kernel's SIGKILL at the hard bound is the fallback if that signal is caught. That bound counts processor time, not elapsed time. The comment calls it "the caller's wall-time bound" and says the caller reads SIGXCPU as "taking too long". Both suggest a clock bound that the caller, from what the new wording asserts, does not have. On a busy machine a parse can wait a long time without using up its processor allowance, and nothing ends it for that.

The fix is to the comment only. It should say that the limit ends a parse that loops no matter how long the machine makes it wait, that the caller sets no clock bound, and that the caller reads SIGXCPU as too much processor time. The behaviour of the limit calls stays the same. I should probably check that the caller's own wording or error text for this signal matches. A test, if there is one, would pin down that a looping parse ends by SIGXCPU once `seconds` of processor time are used.